A FLAC stream whose frame numbers jump far ahead, as a damaged or hostile file can, should still load. The gap it leaves should play back as silence, and it must not cost memory in proportion to its length. Today nothing in the tests builds such a file or checks that loading one stays cheap. It matters because a single bad header could otherwise force a huge allocation.

The load tests cover files that are cut short, have a corrupted frame, have a wrong length in the header, or are not FLAC at all. None of them covers a frame that claims to start far beyond the previous one. With fixed-blocksize streams the frame number times the blocksize gives the start sample. Renumbering the last of four 4096-sample frames to 2^26 / 4096 pushes it about 25 minutes ahead. The gap alone would be about 1 GiB of doubles if it were written out. The loader should therefore leave the gap untouched, probably so that untouched pages are never committed, and libFLAC may hand over the jumped frame itself as silence. Checking this needs a fixture that rewrites the frame header. That means recoding the UTF-8-style number, shifting any extra blocksize or rate bytes, and recomputing both CRC-8 and CRC-16 so the decoder accepts the frame.

The test should pin down several things. Resident memory should grow by less than 256e6 bytes, well below that gigabyte. frame_count should equal jump + 4096. No message box should be shown. Sample values at chosen points should hold: the first three frames match the tone, divided by 32767. The points past 3×4096, in the middle of the gap and at jump − 1, should read 0.0.